The memory manager can load, save and print the channel table only in its own text file format. There is no way to bring in channels that the rig-control memory tool (rigmem) wrote as CSV, or to edit the table in a spreadsheet and read it back. Users want to import a CSV into the memory table and export the table as CSV. The export should offer either rigmem's layout or a spreadsheet layout with a header row. An import must change only the table, never the receiver. A file with any bad row must leave the table untouched and say which rows are wrong.

Today MemMan has Load, Save As, Print, RX Ctrl and Exit in its lower button grid. Those buttons fill rows 0 to 2 of the two-column layout, and row 3 is free. Printing already goes through a replaceable std::function, choosePrinter, so tests can avoid a modal dialog. I want CSV in and out to work the same way: a chooseCsvIn that returns a path and a chooseCsvOut that takes a suggested path. Both return an empty string on cancel. Both default to QFileDialog calls. The test can then point them at files under the test base directory. The parsing, applying and writing live in a separate memcsv module. That keeps the window code to prompting and flow control, and lets the format rules be tested on their own.

For import, I read the whole file first, under a BusyGuard, into a Parsed result. If the file can't be read or isn't recognised, I show p.error. If any row is bad, I show memcsv::problemsText, add "The memory table is not changed.", and stop. This is all-or-nothing on purpose. A partly applied CSV would leave the table in a state the user never asked for, and it would be hard to see which channels came from where. Only when every row parses do I call memcsv::apply on mem2::table() and refresh the grid with show_all_rows. The closing message gives the rows read, the file, and how many channels actually changed. It also says the receiver is not changed and that Fill RM sends the table to it. I deliberately send nothing to the port. Writing to the rig is a separate, slow step the user should start on purpose.

For export, an empty table gets the existing kNoData message, because there is nothing to write. Then a Yes/No/Cancel question picks the layout: Yes means rigmem's layout, No means a spreadsheet with a header row. Any other answer aborts. The suggested file name comes from the base name of the currently loaded memory file, falling back to "memory", with .csv appended in mem2::memDir. The line builders report channels they left out, meaning those never filled or not known. I list them through mem2::channelList so the user knows the export isn't a full copy. The count in the success message is lines.size() - 1. That assumes each layout's line list carries exactly one line that isn't a channel. I still need to check that this holds for rigmem's layout, and not just for the spreadsheet's header.

The wiring has to cover several places. The two buttons go in grid row 3, columns 0 and 1, with unused accelerators: V for Import and C for Export. Both get clicked connections. They join the end of the tab order. They also join set_mem_buttons, so they grey out during scans and transfers like Load and Save As do. Otherwise an import could rewrite the table in the middle of a scan. The header needs the slots, the two std::function members and the button pointers. The source file also needs the memcsv and QFileDialog includes.

Edge cases I need to handle: a cancelled file dialog returns before anything else happens. A cancelled layout question returns before any dialog opens. A write failure shows memcsv's error text. On import, a file whose rows are all valid but identical to the table reports zero changed, which is honest.

The test should pin down several things. Importing the sample rigmem file reports "200 channels read from", fills the table, and adds no commands to the port. A CSV with one out-of-range frequency is rejected. That message names the row (line 3) and ends with the not-changed sentence, and the grid stays the same. Finally, exporting in rigmem's layout must reproduce the sample file byte for byte. That proves the round trip.